Two problems in the login history. A stored login event is thrown away whenever any member anywhere in it appears twice, even members the reader never uses, such as a nested "who" object. And if logins.jsonl ends without a line feed, the next login event is glued onto that last line, so both entries are lost. Only the record's own members should be judged, and every appended event should keep its own line.

Today the strict reader refuses any object that holds a member twice, at any depth. A login record that repeats "who", or has a duplicate inside it, is therefore skipped, even though only "at" and "event" matter. The fix is to give the strict parse a description of the record's own members. A repeated "at" or "event" must still be refused, and those cases stay rejected. Anything else may repeat, inside or outside, and the event reads as just {"at":1,"event":"x"}. I'll add that case next to the existing duplicate cases, so the line between the two is pinned down.

The append problem lives in the shared JSONL appender. When the file's last byte isn't a line feed, the new record probably lands on the same line. The reader then sees trailing text after the first value and skips the whole line. The appender should start a fresh line first. The login history test writes "created" with no line feed, then appends a login event. It checks that the listing has both entries: the login first, then the created record unchanged.